The study window's tables show follow-up days and months in raw CSV form. The 95 % CI appears as two separate low and high columns, and the threshold label is fixed at "24 months". These screens should read like the report: whole days, months with one decimal, a single "low to high" interval, and the protocol's primary visit.

Today the reading-text helpers cover millimetres, degrees, percent and p-values. MmIntervalText checks both optionals itself and then joins two MmText results. Nothing formats days or months. So the summary and flow tables fall back to CsvNumber or a local Fixed/Mm pair in the window code. I'll add DaysText (zero decimals) and MonthsText (one decimal), both built on Fixed. I'll also pull the "low to high" joining into an IntervalText that takes two already formatted strings and returns empty when either is empty. MmIntervalText then reduces to IntervalText of two MmText calls. Taking strings means one joiner serves every unit, so I don't need a separate interval function per unit.

The edge I care about is a missing bound. Fixed gives "" for nullopt, so emptiness carries through, and MmIntervalText(-0.5, nullopt) must still return "". Tests should pin that case, plus rounding: days 724.6 and 741.49 join to "725 to 741", and months 35.96 shows as "36.0". The window and summary-model columns then switch to these helpers.